Several test suites each build their own scratch folder under the temp directory. They name it with the process id, create it in SetUp or a constructor, and remove it afterwards. The copies vary slightly, and one test uses mkdtemp and deletes its folder by hand. Tests should share one way to get a private folder that removes itself, so the copies stop drifting apart.

The image-file fixture in the EGL tests builds `dir` from the temp directory path, "vorplex-egl-images-" and `::getpid()`. It creates the folder in SetUp and removes it with `remove_all` in TearDown. Other suites carry their own copies of this: a datafiles fixture, and `TemporaryFolder` and `Folder` structs in the e2e and replay tests. I am moving all of them onto the shared `TemporaryFolder` and `TemporaryDataHome` from support/files.h. For this fixture, that means a member `TemporaryFolder dir{"egl-images"}` and no SetUp or TearDown.

Keeping the member named `dir` means the helpers need little change, provided the shared type supports `dir / "image.egl"`. The datafiles fixture calls `dir.path()`, so I should check that `/` is also provided. If it is, `write` stays as it is. `<unistd.h>` was only needed for `getpid` and can go. Cleanup now runs in the destructor, so a test that fails partway still leaves no folder behind. The existing image tests should pass unchanged, and that is the check.